Writing the simulator's state file can leak the stored passwords. The file is written through a fixed temporary name beside it. If the run folder is shared and someone plants a symbolic link at that name, the whole state, passwords included, is written into whatever the link points at. Section dumps in the dump directory are written the same way. The written file is also readable by everyone. Reading the state file blocks forever on a FIFO and reads a file of any size. Writes should never go through planted links, should leave no stray temporary file, and should produce a file only the owner can read. Reads should refuse anything that is not a small regular file.

`WriteFileAtomically` currently builds its temporary as path plus ".tmp". It opens that name with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, then presumably renames it over the target. Because the name is fixed and the open follows links, a symlink already sitting at that name is truncated and filled with our bytes. In a shared run folder that hands the state, passwords included, to whoever planted the link. The same helper appears to write the section dumps, since a planted "section1.bin.tmp" is an equally plausible trap. Even without any link, the resulting file is world-readable at 0644.

The fix I want is a temporary name that cannot be predicted, with a random suffix drawn from `<random>`. I will open it so that it must be newly created and is never reached through a link, at mode 0600, and remove it if anything fails before the rename. A planted link at the old fixed name is then simply passed by and left alone. Renaming onto the final path replaces a symlink sitting there rather than writing through it, so the target ends up a regular 0600 file. Checking beforehand whether the temporary is a link would leave a window between the check and the open, so I prefer letting the open itself refuse.

Reading currently goes through `std::ifstream`. That blocks opening a FIFO and slurps whatever size the file is. I will open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and refuse anything that is not S_ISREG with a "not a regular file" message. A directory given as the path is refused the same way. I will then read in chunks, retrying on EINTR, and stop with a "larger than" error once the text exceeds a fixed maximum size, which the tests can name. A missing file must still yield empty values. Line parsing moves into a function over a `string_view`, so the error text keeps the path and line number while the I/O changes underneath.

The edge cases are a link at the final path itself, a link at the old temporary name, a FIFO, a directory, a file one byte past the limit, and a missing file. The "\r" trimming and the '#' comment handling must survive the move to views.

The library test plants links at both "st.state.tmp" and "st.state". After a write, both victims must keep their content, the state path must be a regular 0600 file that reads back "secret", and the directory must hold exactly the two victims, the state file and the planted link, so no temporary is left behind. A second test covers the FIFO, the directory, the oversized file and the missing file. An end-to-end test plants links beside the state file and in the dump directory. It then sets a password, uploads a section, and checks the victim is untouched while the state holds the password and the dump has its 300 bytes.